When the reporting thread checks whether an entry of a Files step passed the tests, and the reader thread is still reading that entry, the reporting thread spins and yields with no bound on how long it keeps the processor. If the reader thread has been descheduled, the reporting thread competes with it for the CPU and delays the very work it is waiting on. The reporting thread should give up the processor in that case and resume promptly once the entry is read.

Today EntryChunk::Passed loops for as long as states[i] is kPending. On each pass it first tries TakeOne to read the next untaken entry itself. When nothing is left to take, entry i is in flight on the reader thread, so it calls Pause for 63 spins and std::this_thread::yield after that, indefinitely. Yielding is a weak signal. If the reader has lost its processor, the reporter burns time slices and can delay the reader further. Next also mixes Pause and yield before it sleeps on FMutex.

I want the reporter to spin briefly and then really sleep. Sleeping needs a mutex and condition variable owned by FolderReadAhead, so Passed moves from EntryChunk into FolderReadAhead and gets FEntryMutex and FEntryRead. I keep a per-chunk waiter flag so the reader pays nothing in the common case. After each TakeOne, the reader issues a seq_cst fence and checks waiter. Only when it is set does it lock and release the mutex, then call notify_all.

A lost wakeup is possible: the reader's check can miss a waiter that has just set the flag. To cover it, the wait is bounded by a short timeout, and the predicate rereads states[i]. The entry's state can also change under the lock before the sleep starts, and the predicate catches that too. Next drops yield for Pause so both paths spin the same way, and the spin count is shared between them. A test should stall the reader mid-entry and check that Passed still returns the correct verdict, and that a missed notification costs at most the timeout.